The worker tests that loop over several cases (display names from product strings, and button-box unknown/default slots) only check what the worker reports while it is running. Nothing confirms that the device handles it opens on the simulated bus are all closed again once the worker is torn down. A missing close in the shutdown path could therefore go unnoticed, and because these loops run several iterations against sims, a leak could also affect later cases. The tests should also confirm that every device open is matched by a close once the worker is gone.

In both parameterized tests the DeviceWorker is a plain local inside the loop body. It is built from a WorkerContext that holds the bus pointer, started, and pumped with pass() until the hub or button box is open. The expectations then read st->snapshot() and the sim devices. The worker is destroyed only at the end of each iteration, after every assertion has run. That leaves no point where the test can observe the bus after teardown, so a worker that never closes its handles would still pass.

The sim bus probably already counts opens and closes, or it needs to start doing so. Either way, the check I want is b.opens() equal to b.closes(), and it has to be made after the worker's destructor has run but while b is still in scope. In the display-names test the assertions sit together at the end, so I can put the worker and its checks inside an inner block and compare the counters right after the block closes. In the button-box test the worker is used across a longer run of expectations that mix log lines, snapshot state and bb->leds(). Rather than indenting all of that into a block, I'll hold the worker in a std::unique_ptr and call w.reset() before the comparison. Both approaches end the worker's lifetime at a point I choose; I'm picking whichever disturbs the existing assertions less in each test.

There is one edge case. ASSERT_TRUE returns early from the test body, which skips the count check. That is fine: a failed start or pass already fails the test, and the worker is still destroyed when the test body returns. Counting balance, instead of checking that closes is nonzero, also catches a double close, not only a missing one. This matters because each device kind can be opened once per iteration or more.

If the sim bus has no opens() and closes() accessors yet, they have to be added to the bus, incremented wherever a sim device is opened and closed. If the worker's destructor does not close its devices today, it has to. What the tests pin down is that, for every case in both loops, tearing down the worker leaves no open handles on the bus.